When a saved patch is loaded and the file has no entry for some parameter, for example because that parameter was added after the file was written, what that parameter ends up as is not settled by the loader. Only a few groups, such as the sequencer step "play" switches, are given an explicit default. Everything else is left to how the state swap treats a tree that lacks it. I want every other parameter missing from the file to keep its current value when the patch loads. The chosen defaults for the specific groups must still apply. Loading old files should be predictable.

Right now loadStateFromXml walks the incoming tree and collects every child's "id" into a std::set. It rejects the file if any "value" is not a finite number. Then addMissing appends a PARAM child for each chosen id that is absent, such as the rot ".play" steps set to 1.0f, and the tree is handed to apvts.replaceState. Any parameter outside those groups that the file does not mention gets no child. So its value after loading depends on how the state swap handles a tree without it. I would rather spell that out than rely on it. Modules like Riraz and Spectra are gaining real parameter tables, so older files will lack many ids.

The fix is one more pass after the specific groups. It goes over getParameters(), and for each RangedAudioParameter it calls addMissing with the parameter's ID and convertFrom0to1(getValue()). That is the denormalised value, in the same units the file's PARAM values use. Because this pass runs last, the deliberate defaults win wherever both apply. That only holds if addMissing records what it adds. With count() alone, the final pass would find a play id that was just appended still absent from the set and append a second child. So addMissing should test ids.insert(id).second, which checks and records in one step. Parameters that are not ranged are skipped. That is probably none here, but it costs nothing to guard.

The set now takes an entry for every parameter in the processor, not just the file's children. I am switching it to std::unordered_set with a small hash over juce::String::hash and reserving space for the children plus some slack. I am also hoisting the "PARAM", "id" and "value" identifiers into constants, so the loop stops building Identifiers from string literals each time. In readLoopsFromState the loop reset call needs to be clearLoop() to match the loop module's method name. That rename needs checking on the module side.

A test should save a state, set a parameter to something other than its default, then load a file that omits that parameter. It should then check that the parameter keeps the non-default value. It should also check that an omitted play step still comes back as 1, and that each id ends up with exactly one PARAM child. A non-finite value should still make the load return false before anything is appended or replaced.